On the TCP page the two client grids, current connections and connections for update, do not fit at the window's default size and default splitter position. Some columns spill past the visible area or get clipped headings, so the user has to scroll sideways to read them. At default size each grid should show every column with its whole heading visible and no horizontal scrolling.

Today both grids are CellGridView instances on the TCP page. Each gets fixed column widths from setColumnWidths: {32, 132, 104, 131, 109} for tblCurrentConnections and {32, 130, 104, 131, 109} for tblCurrentConnectionsForUpdate. These widths don't follow the viewport, so at the default window size of 1069 by 450 the header's total length can exceed the visible width. The vertical scrollbar is always on, and probably eats into that width. Once the columns are shrunk to fit, a heading can also end up narrower than its text. I'm keeping the design widths as proportions and turning on setColumnsFitWidth(true) on both grids so the columns scale to the viewport. Hand-tuning smaller numbers would break again at other sizes and fonts. I still need to check how the fit mode in CellGridView splits any leftover pixels and whether it refits on resize and on splitter moves.

The test should resize the window to 1069×450 and switch PageControl to index 2. It should wait until the size settles, then for each grid name assert two things. First, the horizontal header's length is no greater than the viewport width. Second, every section is strictly wider than its heading text measured with the header's font. The test names the offending grid and heading on failure.